Today the glyphs output can only draw the characters found in the inputs, and it writes nothing but the header and an optional preview picture. Users want a way to draw every code of a charset without giving any input. They also want the glyphs written to their own image file. This matters for full font tables and for checking the glyphs by eye.

Right now GlyphOptions carries baseline, clip, layout, a preview file name and the declaration style. WriteGlyphs opens the font and calls `takeInputs` so that each input's characters reach the taker. If there is no fault, it writes the header to `out` and then the preview picture. Nothing lets it cover a whole charset, and the glyphs get no image of their own. I plan to add two fields. One is `image`, a file name with "" meaning none, the same convention `preview` uses. The other is `whole`, an optional Charset. Using an optional Charset rather than a plain bool lets the option carry the charset its image is drawn from.

With --whole, WriteGlyphs draws every code of that charset and never calls `takeInputs`. The header comment has to say this. It also has to say that the image is written along with the header and the preview. Inputs given alongside --whole would be ignored without a word, so ParseArguments should throw a UsageError that names the first input. ParseGlyphOptions still needs checking to make sure it fills both fields. Tests should cover three things: --whole with an input is rejected, --whole never reaches `takeInputs`, and the image is written only when no fault was found.